The paginator still puts a handful of breaks in the wrong place. A long block of label rows that breaks a second time leaves a note alone on the new page. A heading with two titles pushed to a new page can strand their trailing empty lines, or a label row without text, on a page of their own. A table whose closing comments grow past the kept-block limit stays on page 2. Lines that ran on from it do not follow it back. Each should lay out as a careful typesetter would, and each should be guarded by a regression case.

The table of found sized cases pins down layouts that went wrong once. I am fixing five more faults, so each one gets an entry here. Each entry describes the document as a page size, a flag, and a run of sized pieces, and its comment says what used to happen and what should happen. The comment is the real record. The numbers only reproduce the shape that went wrong, so I keep them exactly as found and explain in prose what each break must do.

The first fault is in KeptBeforeBreak. It decides whether a block is long by the units it has on the current page, so a block that already broke once looks short after its second break. The second break then carries only the note. Passing in the block's full line count makes both breaks carry lines on the same way. The test is 21 label rows and a two-line note on a 28-line page, and three lines of the block must stand on page 3.

The second and third faults involve headings taken along to a new page. Under headings that stand alone at a page foot, empty lines and rows without text are already left out. When the same headings begin a new page with no room under them, the paragraph code and placeTable still go ahead with breakFlowPage. breakFlowPage should report whether anything of the flow is placed, and callers should skip the item when nothing is. In placeTable, leading rows without text under lone footer headings should be passed over so the rows with text can still fit. One case covers the empty lines of a title. A second adds a heading under the titles and label rows that begin with a row without text. That row must give way, and the label line must land under Heading 8.

The fourth fault is a table that went on whole with its closing comments. When the comments grow past kLongestKeptBlock, only a split carried table is ever undone. A whole one stays on page 2, though it and its titles now fit on page 1. The new path sends the table back with its headings, and the block then breaks after what fits above. The case is headings, comments, two titles, a table, and comments of 146 lines. Title 3 must return to page 1.

The fifth case is the same return, but the table sits above label rows on a page of their own. Comment lines that ran on from those rows must follow them, so "second" must not start page 4 while page 3 has room. This probably needs the break re-examined after the rows come back, in the new path and in rejoinCarriedRows. The header comment on CarriedTable and breakFlowPage's declaration must also describe the new behaviour. I should also run the existing cases to check that the stricter skipping under lone headings leaves earlier layouts unchanged.